On a shared catalogue, pressing REC with an empty code box can give two desks the same clip code. The code is worked out only from this desk's list as last read, so a clip another desk recorded since then, or one being started at the same moment, goes unseen. A file already in the storage folder under that number also makes REC refuse instead of moving on. New codes must be unique across desks and free in the folder. Other desks must never be left waiting while a warning sits on screen, and a lost server must still let recording go on.

Today `BtRecClick`, when the code box is empty, goes to the last row of `sql_clips_pesquisa`, takes its ID plus one, and steps forward while `locate` finds that code in the list. The list is this desk's copy and is only re-read every few seconds. Two desks can read the same last ID and choose the same number. A desk can also miss a clip another desk posted a moment ago. The storage folder is not checked at this point. If a file with that name exists, perhaps another desk's recording in a shared folder, REC later stops with `kExistingFileWarning` instead of picking the next free number.

Re-reading the list just before choosing would narrow the race but not close it. What I need is for the catalogue to decide, under a claim that makes every other desk wait until this clip's row is in. So I move the choice into a `newCode(ext)` method. It first walks past listed codes as before, so `locate` still leaves the list on the row whose class the new clip inherits. Then, if the catalogue can take a claim, it builds a `catalogue::CodeClaim` on the connection and asks `firstFree`, passing the code formatter and a predicate that also rejects listed codes and existing files. That requires the connection to be up, `Sql_Clips` to be browsing, and a shared catalogue not to be marked lost. The claim lives in a new `claim_` member until `appendClip` succeeds and it is committed.

The main risk is holding the claim too long. Every early exit after the choice has to release it: the unsafe name checks, the long name, the existing file, the closed dataset, the too-long fields, a refused write, missing descriptors, low disk space. All of these currently call `shell::mostraAviso` and wait for the operator. I route them through a small `warn` helper that drops the claim first and then shows the message, so a dialog never blocks other desks. A scope guard inside `BtRecClick` resets `claim_` however the function ends, including an exception thrown out of it.

The failure path of `appendClip` needs care. If the row was posted, meaning the dataset is no longer in Insert or Edit, it exists only once the claim is committed. So I commit there. If that commit fails, I treat the row as missing and refresh `Sql_Clips`, swallowing a refresh error, since the next read shows the true state. The claim is then released before deciding between carrying on with STOP, keeping the clip for later, or cancelling. If taking the claim itself fails, a shared server that is still reachable is refusing or far too busy, so I warn with `kCatalogueRefusesWarning` and stop. Otherwise I fall back to the list plus the file check, and the clip waits for the server under that code.

The server-lost test now uses `dm.serverLost()` as well as `reachable()`, both in `catalogueTakes` and in the keep-for-later branch. Since the watch now runs on its own thread, the flag it sets is probably the quicker and more reliable signal. A typed code takes no claim and behaves as before. The header needs `<optional>`, `<memory>` and a forward declaration of `CodeClaim`.

Tests should cover several cases. Two desks on one server catalogue pressing REC together must get different codes. A file already in the storage folder at the next number must be skipped. A code another desk wrote after this desk's last read must not be reused. After any warning, another desk's claim must go through without waiting. With the server unreachable, REC should still choose a code and keep the clip for later.